Message text surfaces are released through global surface lists rather than through the stage that owns them. This ties teardown to globals and keeps a stage's surfaces from being its own. The message window tests should release a scene's message surfaces through that scene's own surfaces.

Today cMessageList::ClearMessageSurfaces takes no arguments. It releases the global Off_Msg list and empties it and Off_MsgInfo. The stage-play scene calls it from its destructor and from SetStage. The message window fixture calls it in TearDown, and one transparency test calls it again after checking the text ink. The wider effort moves surface access onto the stage world, which now exposes Surfaces() returning a cStageSurfaces. So the clear function takes that object and works on its MessageTexts() and MessageTextInfo().

I pass the surfaces in as an argument. The other route would be for the message list to hold a back-reference to its world, and the call sites in the scene and the fixtures already have Scene() at hand. In this test file, both the fixture teardown and the in-test clear have to pass Scene().Surfaces(). The teardown still clears only while m_Stage exists. A test should confirm that clearing through the scene's surfaces empties the lists and nulls each message's m_lpSurface, so a later teardown releases nothing twice.